Preview is only tested against a quiet folder. In practice an operator can preview a folder while another copy of the program is updating that same folder. Nothing today shows what happens then. Two things must hold. First, the preview must not hold anything that stalls or breaks the running update. Second, what the preview lists must still make sense: only changes the update really makes, and each code either with all of its changes or with none, never half a record. Without a test for this, a change to preview's reading or locking could break either guarantee unnoticed.

The existing preview tests build a sample folder, run `preview(sourcePath(""))`, and check the listed changes against the exports, the grid and the audit records an update later appends. Each of those runs happens while nothing else touches the tables. The concurrent case, where a second copy is mid-update, is not covered. That is where the preview could read a RICLAS record half rewritten or keep a lock the update then waits on.

To get a real overlap I use child processes rather than threads. Record locks and file handles behave per process, and a separate program sharing the folder is exactly the situation to test. I start `UpdateRoles.DISABLED_HoldRecord` with `spawnChild` to lock one record, with `WAITERS` set to "u p". Then `UpdateRoles.DISABLED_Run` runs the whole update with `HELD` pointing at that record. Once the update signals `waiting.u`, I touch `waiting.p`, which probably completes the holder's wait so it lets go. I then run the preview at once, so the preview and the rest of the update run together. Picking the held record as a changed code from the middle of `changedOrder` means some codes are already written and some are not when the preview starts. I find its record number by scanning RICLAS for that NCM.

The timing is inherently racy, so I cannot assert an exact list. Instead I take a reference preview before anything runs and group its changes by code, in order, as field|before|after|audited text. In the concurrent preview, every code must exist in that reference and carry exactly the same sequence of changes. That is the "whole or nothing" rule. Codes the update has already finished simply drop out. So `seen.size()` must be smaller than `byCode.size()`, and the first changed code must be absent. `summary.codes` should match the reference.

The awkward edge case is a new code that the update has appended but not yet filled. Its record holds only the code, so the preview sees it as an existing record. The right outcome is that it is listed with the same changes as the reference, compared against that blank record. If the concurrent preview marks such a code as new, it must not be one of the codes that already existed in RICLAS. Checking that with `std::find` against `changedOrder` keeps the two kinds apart.

The "stalls nothing" half is pinned down through the update's own result. It must exit 0 within its wait. Its audit table RICLA9 must end with `sample.audit` plus the number of audited changes in the reference preview. `expectSound(product())` must pass. If the preview held a lock or left a table inconsistent, one of these would fail. The holder must also exit 0.

Supporting edits are small. I need `<algorithm>` for `std::find` and `<map>` for the grouping. `app/tests/model.h` probably supplies `readTable` and `TableRows`, which I use to read RICLAS and RICLA9. That needs a check when including it. The local `cut` helper has no remaining users, so it goes. The child roles themselves, and the file-signalling helpers `waitForFile` and `touchFile`, need a look to confirm they take these environment keys and write the marker files the test waits on.